Two Chromium browser tests, the right-click-on-a-password-field test and the test about changes made while the page reports, each send their own right-click. Each asks the page for a point, checks the answer is a pair, and sends the mouse press and release through the DevTools protocol by hand. That repeats what the shared click helper already does. The iframe case cannot use the helper, because it needs a point the helper cannot compute: the frame's offset plus the inner field's centre, nudged by two pixels. Tests should be able to click at any point a page script gives, through one shared path.

Today `ChromiumClick` takes an element expression and wraps it in a script. The script returns the centre of the element's `getBoundingClientRect()`. The helper runs it with `ChromiumPageScript` and returns false unless the answer is a two-element array. It then sends `mousePressed` and `mouseReleased` through `Input.dispatchMouseEvent`. The two tests copy that loop inline. The iframe test's script adds the iframe's rect to the inner field's rect and offsets by 2, so no element expression yields that point. The other test could already use `ChromiumClick` on `document.getElementById('pw')`. It computed the place before setting the user field's value only because the inline code was laid out that way.

I'll split the helper. A new `ChromiumClickAt` takes a whole place script that must answer [x, y] in the page's view, plus a button. It holds the validation and the dispatch loop. `ChromiumClick` becomes a thin wrapper that builds the centre script and delegates. I prefer this to adding an offset argument to `ChromiumClick`. The iframe point spans two rects in two documents, and a raw script covers it and any future case without growing the signature. The declaration and its comment move into the shared header next to `ChromiumClick`, whose comment shrinks to "the same in the middle of an element".

In the second test, the place is now read inside the helper after `user` gets 'ann', rather than before. Setting an input's value should not move the password field, so the point should be the same, but that is worth a glance. The tests keep their `ASSERT_TRUE` on the call. A bad place answer or a failed command now shows up as the helper's false, not as the old separate array check. The tests themselves still pin the behaviour. No browser menu opens on the frame's password field, and the page's edits survive the report. Both should pass unchanged.